When the tray watcher on the session bus owns its name but never replies, as with a frozen panel, the Qt start waits for the whole time bound before it gets the bus. The check that decides whether Qt may use the bus should ask only the bus itself. A silent watcher should not delay startup.

ToolkitSessionBus decides whether Qt gets the real bus by calling askTrayBus and reading only its .bus field. askTrayBus asks the bus and then the StatusNotifierWatcher, so a watcher that never replies holds the question until the deadline, even though its answer is thrown away. That is why the current test has to pass a short 3s bound and accept the wait. I'll add askSessionBus next to askTrayBus in the same file. It gets the connection before the deadline, and if there is none it returns unreachable while time remains, or silent otherwise. Otherwise it sends org.freedesktop.DBus GetId, expects "(s)", and maps the result through the existing busAnswer helper. GetId fits because it is answered by the bus itself and no peer is involved. ToolkitSessionBus then switches to the new function.

For tests, the probe cases should show that askSessionBus gives the same bus answer as askTrayBus. For a silent bus, the bound stays the case's own. Otherwise it can be an hour, because nothing should block. The Qt test with a silent watcher can then use a 1h bound and still return promptly.